The settings file keeps the page background colour, text colour and speed as plain strings and a number of their own. The page writer needs the colours as GBK bytes, so batch mode converts them and repeats the built-in defaults. Stored page settings should instead hold exactly what the page writer takes. A stored colour text that GBK cannot fully hold must still be remembered, so that batch mode refuses it with the same message it gives for a flag value. The settings fuzz target has to check this new round trip.

Today the fuzz target's `sameSettings` compares `backColor`, `fontColor` and `speed` as their own fields. Its write check sets `backColor` to "00FF7f", flips `speed` with 0x5A, and expects a CR inside `fontColor` to come back as a blank. The settings struct now keeps these three in `page`, a `PageOptions` with GBK byte colour texts. It also has two `QString`s that hold the raw file text whenever GBK could not hold all of it. The target has to follow that layout. `sameSettings` compares `page` and both unencodable texts instead of the three old fields, and the write goes through `written.page.backColorHex` and `written.page.speed`. `sameSettings` now relies on `PageOptions` comparing with `==`, so I still need to confirm that operator exists.

The round trip is where the target's expectations change. Reading turns an unencodable colour into bytes that have a '?' in place of each such character. `WriteSettings` decodes the page bytes from GBK, so the file gets the '?' text, and GBK holds that fully. After rereading, the page bytes match what was written, but both unencodable texts come back empty. So the expected value clears them rather than carrying over what was read. The CR rule now applies to the byte array. Replacing the '\r' byte should be sound, because GBK trail bytes probably never take that value. That is worth keeping in mind, not asserting.

Both sides of the comparison default the title to empty and buttons to off, and nothing reads or writes them. The file's header comment should state the new rule: a page text GBK could not hold whole reads back as its '?' bytes. The window-place expectations and the later write-twice check keep their current form. The idempotence check still has to pass once the '?' text has been written.